Tests cannot drive tarnlink-cli in-process and then inspect the simulated bench. The run entry point is static, it writes only to the process's stdout and stderr, and the simulation is destroyed when the run returns. Tests should be able to run a command against the simulated bench, capture its normal and error output, and afterwards look at the state of the simulated chips.

Right now the static CliApp::run parses the request and builds a CliOutput from the --json and --progress switches. When "sim" is set, it makes a CliSimulation held in a local unique_ptr, then opens a CliConnection on the simulation's serial port and hands a CliContext to CliRunner::run. When the function returns, the simulation is gone. CliOutput has no stream arguments here, so it presumably writes to stdout and stderr. A test therefore cannot capture what was printed, and it cannot check the chips once the command has finished.

I'll turn CliApp into an object that owns two FILE pointers, defaulting to stdout and stderr, and passes them into CliOutput. That means CliOutput needs a constructor that accepts them, which I still need to check or add. The simulation becomes a member, bench, exposed through simulation(), so it outlives run. The header can only forward-declare CliSimulation, so the destructor has to be defined out of line in the .cpp, where the type is complete, for the unique_ptr to be destroyed correctly. run calls bench.reset() after the request checks and just before the bench would be built, so a second run without --sim that gets past those checks doesn't leave an old bench around. main now constructs a CliApp. Tests should check that output lands in the supplied FILEs and that simulation() stays valid after run when --sim is given and is null when it is not.